Today, installing or reinstalling a printer driver and adding a printer only write rows to the store. The driver's interface library is never called. Existing printers are not upgraded on reinstall, and new printers are not set up by their driver, so per-printer data such as FORMS stays missing. Both the API entry points and the vemspool commands should call the interface library the way Windows would.

Right now addPrinterDriver hands the DriverInfo straight to host::registerDriver, and addPrinter hands the PrinterInfo to host::insertPrinter. Both only touch the driver and printer tables. The vemspool install-driver and add-printer commands call the same two functions, so neither path loads the driver's UI library. I want one shared host-level step that registers a driver and then upgrades that driver's printers, and another that inserts a printer and then lets its driver initialise it. I'll put both in a new spooler interface library unit and switch the API and the tools to them. That keeps the two paths matching, rather than copying the calls into each caller. The errors still come back through withStore and report.

An end-to-end test should cover the full flow. Before the UI library is installed, get-data FORMS fails for printer P. After a reinstall with the library as the config file, P has FORMS data. A newly added printer Q also has it, and caps lists the capability rows. If the installed library is group-writable, both caps and add-printer must fail with the "writable by its group" message. That means the add path must not fall back to a plain insert when loading fails.